The rule for which realm names, user names and passwords can be written into an HSSetRealm call is hidden inside the security table code. Other code cannot check a value ahead of time, so it cannot reject bad input early or match the table's checks exactly. Make this check available to callers outside the file.

Today the check is a helper, IsWritableValue, inside the anonymous namespace. It refuses any value that holds a double quote, backslash, comma, closing parenthesis or ASCII control character. The reason is that the value goes straight into a C string literal, and the reader gets it back by splitting the call at commas and closing parentheses. CSecurityTable::AddRealm runs each of the name, user and password through it. On a failure it shows kBadValueText with the field name and returns 0. Nothing outside the file can reach the helper. Callers that want to validate early would have to copy the character list, and a copy could drift away from the reader's parsing.

I will move the function out of the anonymous namespace and give it the clearer name IsWritableRealmValue. I will declare it in the header, and the comment explaining the escaping constraint moves there with it. kSetRealm stays file-local. The character test itself does not change, and AddRealm simply calls the new name. I choose this over writing a second public wrapper because one definition keeps the readers and writers agreeing. Tests should pin down each rejected character, a control character, the empty string (accepted), and ordinary text.